Several fuzz targets each define their own copy of a small failure helper that prints a message to stderr and aborts, and one target still writes that print-and-abort out by hand. Every target should report broken invariants the same way, from one shared definition, so the behaviour cannot drift between them.

Today this batch-list fuzz target has a function named fail in an anonymous namespace. It prints the message and a newline with std::fprintf to stderr, then calls std::abort. The render-options and PNG-recipe targets carry the same copy word for word. The picture-render target spells out the fprintf and abort call inline twice. A fix to one copy would not reach the others. I will move the helper into a shared header, fail.hpp, and include it from each target. I prefer that to a fuzzing macro or a library hook because the targets only need "print and abort", and a plain function keeps the call sites unchanged.

In this file, <cstdio> and <cstdlib> then have no other use, so I drop them. The anonymous namespace here held only fail, so it goes too. In the PNG-recipe target it stays, because appendChunk lives there. The shared header must keep the same signature, taking const char*, and still end in abort, so the fuzzer keeps treating a failure as a crash. I still need to check that the build's include path reaches the header for every target. A useful test is to build all the targets and feed a crafted input to each. Its message should appear on stderr before the abort.